Repeated calls on long texts spend a large part of their time in page faults. Every call that splits a long text into pieces builds fresh normalisation buffers. A text longer than the short-text limit, but still within one piece, also loses its per-thread buffers after each call, because they grew past what a thread is allowed to keep. Calls such as find on texts of a mebibyte or so should reuse memory across calls on the same thread, as chat-sized messages already do. What a thread keeps must stay bounded, and results must not change.

Today there are two paths. When `piece_bytes_` is zero or the text fits in one piece, `scan` normalises into a thread-local `NormalizedText` from `thread_scratch()`. After the scan it drops that buffer if its text capacity exceeds 16 KiB or its offsets capacity exceeds 4096 entries. Longer texts go through `for_each_piece`, which declares a local `NormalizedText piece` on each call. That buffer serves every piece of the call, but it is freed when the call returns. So each call on a long text asks the system for fresh pages, and so does each call on a medium text, which grows the short scratch past its bounds and throws it away. That is where the page faults come from.

I will keep two per-thread scratch areas instead of one. A small one holds texts up to 4 KiB, with the existing limits of 16 KiB of normalised text and 4096 offsets. A large one holds pieces of long texts, and also single texts above 4 KiB that `scan` still handles in one go. I will bound the large one relative to `TarnwhiskBuilder::kDefaultPieceBytes`: four pieces' worth of text bytes and two pieces' worth of offsets. The reason is that a piece runs on to the next cut past the piece size, and vectors grow by doubling, so one default piece can easily leave more than its nominal capacity behind. I will pair each buffer with its limits in a small struct that has a `trim()` method, so both call sites apply the limits the same way.

Raising the single scratch's limits would be the simpler fix, but then every thread that ever handled one short message would be allowed to keep piece-sized memory. Routing by size keeps threads that only see short texts cheap. A thread that handles long texts keeps at most one piece-sized buffer plus one small one. In `for_each_piece` I will trim through a small RAII guard, not an explicit call at the end. If `visit` or the matcher throws, the limits are still enforced and no oversized buffer is left behind.

Sharing the buffers needs care. The piece scratch is used both by `scan`'s single-piece path and by `for_each_piece`, but no single call uses both: a text goes one way or the other. Reuse within a call is still sound, because nothing between normalising and scanning calls back into a filter, and `visit` only receives hits. I still need to check every caller of `for_each_piece` to confirm that none of their visitors can re-enter a filter on the same thread. If one can, the shared buffer would be overwritten mid-loop.

There are a few edge cases. With `piece_bytes_` set to zero, every text goes down the single path, so a very large text lands in the piece scratch, outgrows its bounds, and is trimmed. Memory stays bounded, but reuse is lost, which matches today's behaviour. The same happens if a builder sets a piece size well above the default: the bounds are tied to the default, not to `piece_bytes_`, so such pieces are probably trimmed after each call. That is acceptable for now but worth noting. A short text that expands unusually during normalisation is still released by the small scratch's limits.

Tests should check that results are identical for texts just below and just above 4 KiB, at the piece size, and across several pieces, including hits at piece boundaries. Repeated calls in a row should also return identical results. If the test setup allows it, I would also check that a second call on a long text does not grow memory again. A test where a visitor throws would confirm that later calls on that thread still work.